When a save finds that another programme has changed the file on disk, the overwrite question appears with "Überschreiben" as the default answer. A user who presses Enter by habit writes over the other programme's work. Pressing Enter on this question should keep the file on disk untouched, by cancelling. The user should have to choose overwriting on purpose.

AskOverwriteChangedFile asks its question through TranslatedChoiceDlg. That passes MB_YESNOCANCEL | MB_ICONWARNING to MessageDlg with no default-button flag, so the first button, relabelled "Überschreiben", takes Enter. The helper also renames "Ja" and "Nein" to the caller's texts, and "Abbrechen" stays the third button (answer 2). I want Enter to land on the cancel answer here. Other callers of TranslatedChoiceDlg may rightly want the first button as the default, so I won't hard-wire a default into the helper. Instead I'm adding an unsigned defaultButton parameter that is ORed into the flags. In the header it defaults to 0, which leaves every existing caller unchanged. AskOverwriteChangedFile passes MB_DEFBUTTON3, with a comment saying Enter keeps the other programme's work. The cursor override around the question stays as it is.

The test for saving over a file another programme changed already checks the message text and that cancelling leaves the file intact. It should also read the type flags handed to the dialog stub and check that the default-button bits are MB_DEFBUTTON3, not MB_DEFBUTTON2. That pins down which button Enter takes without depending on how MessageDlg renders the buttons.